In refined traces, a stroke's end sometimes runs on through the stroke it should stop at and lands on another stroke beyond it. This happens when connect joins it there, or when it gets carried onto the next stroke. The end should sit on the centre line of the stroke it crossed, so that junctions come out right. A stroke that really crosses and ends in its own cap beyond must stay as it is.

Today carryEndsOntoStrokes only looks ahead. It searches straight segments near each open end and accepts a target at t no further back than the target's half width and no further ahead than a slack-bounded reach. It then takes the closest one and moves the end onto its centre line. Nothing handles an end that has already overshot. I'll turn the body into a shared routine with a `back` mode, so the grid search, the ink centre offset and the move checks are reused rather than copied. In back mode, an end that lies in its own cap is a free end and is skipped. For that I'll pull the cap test out of endsInCaps into an exported endInCap. Beyond that, a candidate has to be crossed at least kMinBack behind the end. It also can't be further back than the limit: the target's half width over the sine, plus the end's own half width and kAheadSlack, capped by length minus one and by kMaxReach. Among the candidates, the one furthest back wins.

The declaration also promises two more conditions: the end lies within 1.5 pixels of another straight segment, and crossings are at 30° or more. That proximity rule still has to be wired in through kOnOther alongside the existing kMinSine. The refine stage calls the new pass right after the carry pass and before widths are remeasured. A test should build a tee: a stem joined past the bar onto a stroke beyond returns to the bar's centre (y near 89), its x stays unchanged, and the beyond stroke does not move. A separate stroke that crosses the bar and ends in its own cap stays put, and exactly one end is moved.